Today `simulate` only runs a program read from FILE, or a set of programs from `--run-list`. Users want to simulate a standard manoeuvre by picking a named template with `--template NAME` and giving its parameter values. This spares them from hand-writing a program file for common cases.

At present RunSimulate hands off to SimulateRunList when a run list is given. Otherwise it reads the program with ReadProgram and passes InputFile(options) as the file label to both CompileRun and Describe. Template support therefore needs a second source of lines. When options.templateName is set, I build the program from the template name and its values, and I label the source "template NAME" so that compile messages and the run note do not name a file that does not exist. Everything after that, compiling, describing, and the `runs == 0` log path, stays the same. A template run then behaves exactly like a file run, which is better than adding a separate simulate path.

The argument parser has to enforce the rules. FILE, --template and --run-list are mutually exclusive. Template parameter options are rejected without --template. The "no input file given" error must not fire for template runs. Tests should cover each of those usage errors. They should also check that a template run's log or error text names "template NAME" and not an input file.